Every archive routine that reports progress opens the sink with Begin() and then declares its own small local struct whose destructor calls End(0). That boilerplate is copied everywhere, for example UueArchive::ReadDirectory and UnpackEntry. It is easy to get wrong or to drift. I want one shared way to pair Begin and End, so that every exit path still closes progress.

Today UueArchive::ReadDirectory and UnpackEntry call sink_->Begin() and then declare a local struct Ender that holds the sink pointer and calls End(0) in its destructor. That guarantees End(0) on early returns such as the aborted and damaged lambdas' paths. The same struct is duplicated in the gz, tar, zip and handler code. I'll add a small non-copyable RAII class next to ProgressSink that calls Begin() in its constructor and End(0) in its destructor, and use it in every one of those places. Copy is deleted so a scope can't end a sink twice.

One ordering detail matters. In the old Uue code Begin() ran first, then SetRange or SetText, and only then was Ender built. If SetRange/SetText threw, End wasn't called. Now the guard is built right at Begin(), so End(0) covers everything after it, which is slightly stricter. Destruction order is unchanged, because the guard is declared before the lambdas.

A test should check that Begin and End(0) stay balanced on normal, aborted and damaged-data returns.